The source reader has no way to put a command at a chosen address. Commands go one after another from address 0, so a dispatch table at a fixed address, or a block that must start on a boundary, means counting and typing filler `nop` lines by hand. I want a `.org` directive that continues the program at a given address, and an `.align` directive that moves on to the next multiple of a given count. The skipped addresses should hold empty commands. Labels written just before either directive should name the address that follows it. Moving backwards, going past the program-file limit, or using a value that is not yet known must each give a clear error. The error for moving backwards should name the line that already holds that address.

Right now `readDirective` knows only `define`, `equ` and `size`. Anything else gets the "unknown directive" error, which lists the names from `kDirectiveNames`. The program grows in exactly one place: `readCommand` does `emplace_back` on `m_program`. So each entry's address is its position in the vector, and there is no way to skip ahead. Pending labels are bound to the next command that `readCommand` appends.

I'll add one reader, `readAddress(start, align)`, that serves both `.org` and `.align`, since they differ only in how the target address comes out. The value runs up to a `#` comment or the end of the line, minus trailing blanks. It goes through the existing `readExpression` and `evaluate`, so names, `.equ` constants and labels all work, as in `.org add+1`. If evaluation returns `Later`, I report that the value must come from earlier lines. I won't try to resolve it afterwards, because the layout of every later label depends on this address, and deferring it would need a second pass that could move them. Any other non-`Done` status, such as division by zero, has probably already been reported by the evaluator, so I just return.

For the range, `.org` accepts 0 up to `kMaxProgramFileCommands` and `.align` accepts 1 up to the same limit. `.align` zero would divide by zero, and `.align 1` is a harmless no-op. Alignment rounds the current size up with `(size + n - 1) / n * n`. A large `.align` can then overshoot the limit even though its argument was in range, so I check the resulting address separately and report the program-file limit at the directive's column. An `.org` equal to the current size is fine and does nothing.

I keep the program dense and pad it with `MakeEmptyEntry()` rather than storing a sparse address map. The output file is a flat array of commands anyway, and padding keeps every existing consumer of `m_program` working unchanged. Because `readAddress` leaves `m_pendingLabels` alone, labels before the directive get bound by the next `readCommand`, at the new address. That is the behaviour I want, and it deserves a comment.

The backwards error should say which line already holds the address, and nothing records that today. I'll add `m_entryLines` alongside `m_program`. `readCommand` pushes `m_lineNumber` for each command, and padding records the directive's own line. So in `.org 4`, `nop`, `.org 2`, address 2 belongs to line 1, the line that created the gap. The two vectors must stay the same length; every place that appends to `m_program` needs to keep them in step, which still needs checking.

`kDirectiveNames` becomes ".align, .define, .equ, .org and .size", and the existing test for unknown directives must expect that text. New tests should check a mixed layout: a table placed by an `.equ` name, with a trailing `#` comment on the directive line. They should also check that padding entries equal the empty entry, and that `.align` rounds up. Labels before `.org` should resolve to the address after it. `.org` to the last allowed address should succeed, while a command after it should hit the limit. Each error needs its line and column: moving backwards with the right line number, values out of range for both directives, a missing value, a forward name, alignment past the limit, and division by zero.